When a message arrives, every object key becomes a JUCE Identifier. Identifiers live in a pool shared by the whole process, behind one lock, and the pool is swept only every 30 seconds. A peer that keeps sending new key names can therefore grow that pool by megabytes a second and hold a lock the message thread also takes. Received messages should still parse as before, with every protocol key kept as it is. Keys outside the protocol should no longer add new names to the pool.

Today lireMessage passes the received text to JUCE's JSON parser with little change. It first rejects oversized arrays and objects and numbers the parser cannot read safely. After that, every key in every object at every level becomes an Identifier. Nothing downstream reads a key that is not part of the protocol, yet each distinct name becomes a permanent pooled string until the next sweep. That costs memory. It also means contention on a lock shared with the message thread, all driven by whatever the sender chooses to write.

I could cap the number of distinct keys, or reject any message with an unknown key. Rejecting would break senders that decorate their messages with fields of their own, and those messages are otherwise valid. A cap still lets through a steady stream of new names. So I rewrite the text before parsing. Any key that is not one of the protocol's, which are brut, id, logiciel, nom, parametre, parametres, pas, piste, plugin, reduction, reductionCrete, role, texte, type, valeur and version, becomes a single fixed name, cleInconnue, declared in the header as "_". The values stay untouched, so a decorated "regler" still carries its parametre and brut. When every key is known, no copy is made and the text parses as it is.

Recognising a key has to follow how the parser reads strings. It accepts both double and single quotes. A backslash skips the next character. A string is a key when, after optional whitespace (space or bytes 9 through 13), the next character is a colon. Comparison is exact byte for byte, so "Type", "typ" and "types" are all unknown. A key containing any escape counts as unknown, even one like typ\u0065 that would decode to a known name; decoding it here is not worth the trouble. A colon inside a value string must not make that string look like a key. A string left unterminated ends the scan, and the parser then rejects the text anyway. Replaced keys are always written with double quotes, which the parser accepts. Two unknown keys in the same object both become "_", which is probably fine because nothing reads them.

I also need to check existing tests that use placeholder keys like "n", because they would now read back as "_". In the Valeurs test I switch them to protocol keys, "brut" and "valeur". The header comment on lireMessage gains a sentence about the renaming.

The new test should cover several things. Member order and names after a decorated regler should be "type _ parametre brut", with its values intact. Every known key, including those in records and measurements, should be kept. It should check single-quoted values, whitespace before the colon, escaped keys, colons inside values, differences in case, prefixes and suffixes. Finally, a nested array of objects should show that the rule applies at every level.